The status cards show only a single word, with nothing to say when it was confirmed or why it is unknown. The exchange tabs are fixed at construction, so they cannot follow the list of exchanges the connector reports. Some text also renders too small to read. I want cards that can carry a short explanatory line without changing height, tabs that can be refreshed in place, and a floor on text size.

Today `StatusCard` holds one `valueLabel_` and exposes only `setValue`/`value`. I am giving it a second, muted label under the value and adding `setDetail`/`detail` accessors. I reserve three lines of height for the detail and add a stretch below it. That way the cards in the status row stay level and never jump when a detail appears or clears. `setDetail` only writes when the text differs, to avoid needless relayouts.

`ExchangeTabs` currently builds its buttons once from a local layout and captures `onSelect` per lambda. To rebuild later I need to keep the layout as `row_`, the callback as `onSelect_`, and the last list as `shown_`. `setExchanges` returns early when the list is unchanged, so the tabs are only rebuilt when the items really change. Otherwise it deletes the old tabs and inserts the new ones before the trailing stretch. After a rebuild, the caller probably has to call `setSelectedId` again.

For readability I am adding `kSmallestPoints` at 9 points (12 px at 96 dpi) and clamping in `makeLabel`. Fonts sized in pixels report a non-positive point size, so they are skipped. Tests should pin down:
- the detail round-trip;
- that an unchanged list keeps the same tab widgets;
- that a negative `sizeDelta` never yields a point size below 9.